Loading parameters can only start from a file name, so the parsing cannot be driven from bytes already held in memory, such as a fuzz target's input. Please make it possible to feed raw bytes through exactly the same decoding and parsing that a file load uses, with the same UTF-8 error handling. Also, the per-line key matching formats ten strings for every line, which is wasteful on large or hostile input.

Today LoadParameters opens the file, decodes file.readAll() with a stateless UTF-8 QStringDecoder, reports "The file is not valid UTF-8 text" on a decoder error, and then applies the lines. I will split the work at readAll: LoadParameters keeps the open and the missing-file and unreadable-file handling, and hands the bytes to a new public applyParameterBytes. That function does the decoding and the rest. In-memory callers, probably a fuzz harness like the ones gaining byte entry points elsewhere, then exercise the same path rather than a copy of it. The header needs to include QByteArray and declare the function, with a comment saying the table is left unchanged when the bytes are not UTF-8.

In applyParameterLines, the loop over k from 1 to 5 builds QStringLiteral("Name%1").arg(k) and "Value%1" for every line. That is ten allocations per line, and it hurts when the input is large and adversarial. I will instead use a small lambda. It checks that the key is exactly the prefix plus one character, that it starts with the prefix, and that the last character is '1' to '5', returning 0 otherwise. Name is tested first, then Value. Tests should pin down that Name1 and Value5 still map, and that Name0, Name6, Name10, "Name" and "Value12" are ignored. They should also check that an invalid integer still gives 0, and that bytes that are not UTF-8 return false with the same message.